Searching vehicles by make and type prefix unscrambles the stored field of every row it walks, which is wasted work. The search should get cheaper but must still find the same row as comparing plain values, even for values with inner blanks or control characters.

Today `WalkRun` reads each row's stored field, runs it through `UnscrambleText` and checks `starts_with` against the plain text. For the type run it also collects every row's bookmark into `typeRun`. Scrambling shifts each position by a fixed amount modulo 256, so I want to compare the scrambled search text directly against the stored value and skip unscrambling. The catch is that `UnscrambleText` stops at a blank, and a control character scrambles to a blank. When the search text's stored form holds a blank, a direct stored-form comparison can disagree with the plain-value semantics. In that case I fall back to unscrambling each row and comparing plainly.

The randomized test that compares every pair of run positions must reach that fallback. It only used plain letters, so I add makes and types with an inner blank ("A B", "A A") and with "\x01". I also add such strings to the search texts. I raise the row count from 120 to 160 so the larger value pool still forms overlapping runs. The test keeps seed 7 and still checks empty and absent texts ("", "Z").